When a cleaning run cannot connect, the status line only says "Not connected." and never why. A refused port, a host that cannot be found, and a server that turns the greeting away all look the same, so the user cannot tell what to fix. The reason should follow the status in plain words, for example naming the address and port that refused, with no error box on top of it.

Separately, a listing line the client cannot read is skipped without a word. That hides a message from the run. The run should stop instead and say that no emails were deleted. Lines whose fields are split by tabs or several blanks should still be read.

Right now a failed connect in CleanMailbox ends with the bare status "Status: Not connected." The session already keeps a reason in Failure().Reason, but it is dropped before it reaches the UI. The reason's wording is also moving toward the system's own words. For a refused port the session reason becomes "connection refused by 127.0.0.1 port N", and the TCP client reports an unknown host as "no address found for ...". So the cleaning run only needs to carry that text into the status line. It goes in as a sentence: capital first letter and a closing full stop, as in "Status: Not connected. Connection refused by 127.0.0.1 port N.". A refused greeting should likewise read "Not connected. The server turned the connection away.". I still need to check where that wording comes from, probably the session's failure reason for a rejected greeting.

I won't raise an error dialog for this. The status line is where the user is already looking, so a box would say the same thing twice. The run's result should still report the failure as TFailure::NotConnected. ErrorText for that result must stay empty, so callers that show ErrorText don't pop anything up.

The listing problem is a different kind of failure. Today a line such as "x 100000" is ignored. The old test showed the count still reading "Total messages:3" and the run carrying on with the remaining messages. Skipping a line means a message silently escapes the run, so I'd rather stop. After the LIST reply the run should give up on the session. The test server script expects the connection to close right after the listing, with no TOP, UIDL or DELE. The result's ErrorText should be "The cleaning run stopped: the server's message list could not be read. No emails were deleted." Here an error message is right, unlike the connect case, because the run got far enough that the user needs to know nothing was touched.

Being strict raises an edge case: servers that separate the number and size with a tab or several blanks. Those lines are readable and must not fail the run. The line parser should treat any run of whitespace as a separator and only reject a line whose fields are not numbers. I need to look at how the listing parser currently splits lines. If it splits on exactly one space, tabs and double spaces would suddenly become failures under the new rule.

The tests should pin down four things. First, the exact connect-failure status, built from the free port the test picks. Second, that the result carries NotConnected with an empty ErrorText. Third, the greeting-refusal status text, with the next run still connecting afterwards. Fourth, for the listing, a script with a bad line that ends in the connection closing, plus the stop message. In the same test, a second server listing "1\t100000" and "2   500" should complete and report "Total messages:2", with the transcript kept, so strictness and tolerant splitting are checked together.